Texts in configuration files are stored as 8-bit bytes in Windows-1252, the code page the files are made in, but the editor reads and writes them as Latin-1. A node name or command mnemonic with a euro sign, en dash or curly quotes shows as control characters in the tree and grid. Typing such characters into a mnemonic silently stores '?'. Texts should show and be taken in Windows-1252, bytes nobody edits should stay as they are, and a character the code page cannot hold should be refused with a message, leaving the stored text unchanged.

Today the raw-text helpers are thin wrappers: FromRaw calls QString::fromLatin1 and ToRaw calls toLatin1, and the header says characters that do not fit 8 bits become '?'. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Windows-1252 puts the euro sign, dashes, curly quotes and similar characters there, while Latin-1 puts invisible C1 controls. A file made on Windows with "Ventil \x80 \x96 1" as a node name therefore shows garbage in the tree. In the other direction, a user who types "€ 5 – “ok”" into a mnemonic gets question marks stored, because toLatin1 cannot hold U+20AC or U+2013.

I want FromRaw to decode Windows-1252 and become an out-of-line function. Round-tripping matters more than anything else here. A text nobody touches must come back as the same bytes. Windows-1252 leaves five bytes in that range unassigned, so I map each of those to the control character of the same number. Every byte then decodes to exactly one character and encodes back to itself. I also keep a ToRaw for the program's own texts, where turning an unencodable character into '?' is acceptable. I could lean on whatever codec support Qt offers, but I am not sure every build has a Windows-1252 converter. A small fixed table for the 0x80–0x9F range is probably the more dependable choice, and it also lets me control how the unassigned bytes behave.

User input needs different handling. For a typed mnemonic, silently writing '?' is wrong, so the edit path has to check that every character fits the code page before storing anything. If one does not fit, the edit is refused with a message, the record keeps its old bytes and the cell goes back to showing them. The message should name the offending character, so the user can see what was rejected. I still need to look at how the grid edit commits, and pick a suitable string id for the message from the existing table.

A few edge cases follow from this. A refused edit must not disturb stored bytes that are themselves in the 0x80–0x9F range; "Pumpe \x96 1" has to survive an attempted "Ω Motor". Latin letters above 0x9F, such as ü and °, should still map one to one. CJK input has to be refused just like Greek. The tree builds node names through the same FromRaw, so changing the helper should fix the tree display too, but I should confirm RebuildTree really goes through it.

Separately, I am adding a row to the node-address tests. A loaded file can give two nodes the same address, and re-entering a node's own address must count as no change, with no prompt. That row tells me whether the duplicate check compares against the node's current value before looking at other nodes. If it does not, I will fix that path as well.

For tests, a data-driven mnemonic case should cover four rows: euro, dash and quotes; Latin letters; Greek refused; and CJK refused. Each row checks the stored bytes, what the grid cell shows, and either no message or exactly one message containing the first typed character. One more test sets a node name with 0x80 and 0x96 and compares the tree text against "Ventil € – 1".